When saving a preset fails, the plugin can only report that it failed, never why. The folder may be impossible to create because a plain file sits in its place. The target path may already be a folder. The settings may be empty. The folder may be read-only. Users need a short reason they can act on, worded to follow the file's name, and existing callers should keep working unchanged.

Today writePresetFile returns a bare bool. It gives false when createXml yields nothing, when the parent folder is missing and cannot be created, and whenever xml->writeTo fails. Callers cannot tell these cases apart. I will add an optional juce::String* problem, defaulting to nullptr so existing call sites still compile. A small fail lambda fills in the reason and returns false. I am keeping the bool rather than switching to juce::Result: that would touch every caller, and the reason is only meant as a phrase after the file name. The phrases are "has no settings to write", "could not be written: its folder … cannot be created", "is a folder", and for a writeTo failure either "could not be written" or "could not be written: its folder is read-only", chosen by hasWriteAccess on the folder.

A target that is already a directory needs its own check before writing, so that it reports "is a folder" rather than a generic failure. In the test I will turn the three existing expectations into a table of tree, file and expected reason fragment, and add a case where a directory named Taken.btpreset stands in the way. Each case should fail, and its reason should contain the expected fragment. Afterwards the blocker file's text must still be "x" and the directory must still exist, so nothing gets clobbered. The read-only case is hard to set up portably, so I am leaving it out of the test.